When a term is pasted into `buscar`, for example with a non-breaking space between words or with accents typed as separate combining marks, the command should find exactly what the plain form of the term finds. It should read the term the way the program's own fields already do, so copied text gives the same results.

The folding and normalization helpers (fold_for_search, normalize_text, char_table) sit under search/. Yet code in scripture/, such as the book lookup in FindBook, already folds typed names with them. The fields probably reduce pasted forms like U+00A0 or a letter followed by U+0327 or U+0303 to their plain equivalents. The search term handed to the command line should go through the same reduction. I am moving these headers into scripture/ and updating every include, rather than copying the logic or keeping a second path under search/. That way one implementation serves both layers and the two cannot drift apart. Any remaining search/ includes of these headers still need a look. Nothing should break at the build step.

The test should pin down the outcome, not the mechanism. I am adding two cases to the existing table in CliSearchTest, each compared against a plain scan of the data for the normalized term. The first is "filho de\u00A0Deus" in the new testament, expected to match "filho de Deus". The second is "corac\u0327a\u0303o" in the old testament, expected to match "coração". This checks a space variant and a combining mark on each of two letters in one word.